The simulated i.MX liveloader cannot report the chip identifier. A host that asks for system option 39 at subindex 0..3 gets no answer, so the recovery flow cannot identify the chip. A loader module should return one word per subindex. Modules that do not have an identifier should keep treating the option as unknown.

Right now SystemArea::get switches on the option and answers features, name, build and so on. It has no case for option 39, so a request for it fails the way any unknown option does. I want a loader to hold four 32-bit words and hand back the one that the single tail byte names. I'll store them as atomics next to the other fields, with a flag saying they were set. The setter can then be called from any thread, like setName. A module with no identifier keeps returning false, so plain firmware modules still don't know the option. I'll also refuse a request whose tail is not exactly one byte, or whose subindex is past the array, instead of reading out of range.

The header needs the enum value kIdentifier = 39, the array include, and the setter declaration. The liveloader probably also needs a way to switch to the firmware's serial number once it restarts. That is why VirtualModule gets a setSerialNumber. A test should load the liveloader through the ROM's HID device and read subindexes 0 to 3 with getUEI32, checking each one succeeds. It could also check that a module without an identifier rejects the option.